`swirl edit` is only a placeholder. It prints nothing useful and exits with the usage code. Users have to hand-edit the program's data files, which are code page 866 with CR LF line ends. Most editors mangle those files, and a mistyped value can leave the input section unreadable. The command should open the file as UTF-8 text in the user's own editor ($VISUAL, $EDITOR or vi). It should write the file back in the original encoding only when the input section still reads. If the text does not read, the user can edit again or keep the file as it was. The edited copy must never be lost silently.

Right now `add_edit` registers an "edit" subcommand described as "(not yet built)". Its action just returns `kExitUsage`. The shared pieces already exist or are arriving with it: `open_data_file` in data_files loads the bytes and picks the calculator through `program_of`, `show` already renders values with `printed`, and edits.h has the text conversion helpers. So the work is mostly orchestration, and it has to be careful about the file system and the terminal.

The flow is as follows. Open the data file and convert its bytes to editable UTF-8 with `text_for_editing`. Write that text into a private `mkdtemp` directory under TMPDIR, falling back to /tmp, and give the copy the file's own base name so the editor shows something recognisable and picks sensible syntax. Run the editor, read the copy back, and convert it with `data_file_from_text` against the calculator. If there is a refusal, print it and ask "[e]dit again or [k]eep". End of input counts as keep, so a non-interactive run cannot loop. I run the editor via `/bin/sh -c "<command> \"$@\""`, passing the path as a positional argument. That way $EDITOR values like "code -w" work the way other tools treat them, and the path is never spliced into the shell string. While the editor runs I ignore SIGINT and SIGQUIT in this process and restore them in the child, because a Ctrl-C inside vi belongs to vi. I also flush cout and cerr before forking so buffered output is not duplicated. Exit status 127 gets its own message because it means the shell could not find the editor.

On writing back, there is a tempting shortcut: write the file directly. I use `fixrec::replace_file` instead, so the file is replaced atomically or not at all. Before writing I re-read the file and compare it with the bytes I started from. If another program rewrote it during the edit, I refuse, so its content is not overwritten. There are two "no change" cases, and both exit 0 without writing. One is when the text is byte-identical to the original. The other is when the converted bytes equal the old bytes, for example after a whitespace-only edit that round-trips.

Losing the user's work is the main risk. Whenever the file stays as it was, the scratch copy is kept and its path is named in the message, but only if it actually differs from the original text. That covers an editor failure, a refused text the user chooses to keep, a concurrent change, and a failed replace. Otherwise the destructor removes the scratch directory. The exit codes split the cases this way: 0 for written or unchanged, `kExitNotWritten` for editor, write or concurrency problems, and `kExitUnreadable` when the user keeps the file after a text that does not read.

After a successful write I print what the program will now compute with: for each changed input, "NAME: old -> new" using `printed`. If the old file did not read, every input is listed without an arrow. A comma ends a field where it stands, so a decimal comma silently reads as a different value. I flag any field whose text contains a comma. I also list fields whose text changed even when the printed value did not.

Tests should pin down the following. EDITOR=true gives "no change" and exit 0. A scripted editor (sed) that changes one value gives "written", the expected CP866/CR LF bytes, and the "->" line. An editor that breaks the input section, with stdin closed, leaves the file intact, exits with the unreadable code, and names the kept copy. An editor exiting nonzero leaves the file untouched. An editor that also modifies the original file triggers the "changed while it was being edited" refusal.